While a recording is paused, the microphone stops following its input. If the default input device changes, or the engine reports a configuration change, during a pause, the change is dropped. After resume the mic keeps recording from a stale device or format, because the engine keeps running and nothing prompts another look. A related gap: if the only mic is unplugged and the mic is torn down for lack of any input, plugging that same device back in should restore it. Changes made during a pause should take effect on resume, as if they had just happened.

Today the engine's configuration-change observer returns at once when the mic writer is paused. The deferred reconnect to a new default input also returns when its timer fires during a pause. The engine keeps running while paused and sends no second notification, so a change that lands in a pause is lost for good. The fix I want is to record such changes on `CaptureState` and replay them at resume. I will keep one slot per kind, default input and engine configuration. Each slot holds only the latest follow-up, because a later change supersedes an earlier one and replaying stale intermediate states would only cause churn. Recording happens under `fieldsLock_` from any thread. At resume, `followMicChangesPutOffWhilePaused` swaps the slots out under the lock. If either slot is set, it posts one block to the main queue that runs the default-input follow-up first, since that may move the device, and the configuration follow-up second. `handleResume` still has to call it.

I will not run the follow-ups inline in the resume. Posting them asynchronously lets the resume finish first. If another pause arrives before the block runs, the handlers see the writer paused and put the change off again. The closures capture a weak pointer so a pending follow-up does not keep the state alive.

The deferred reconnect needs to know when the change was first noticed. The route has been settling through the pause, so the settle delay should count from that moment, not start over; the cooldown still applies. For the unplug case I will add an atomic `micAwaitingInputDevice_` flag. It probably lets device following accept a reappearing device even when its UID matches the last one recorded, which otherwise looks like no change. Tests should cover three things: a default-input change during a pause that is followed after resume, a configuration change during a pause that is followed after resume, and the only mic unplugged and replugged. The tests should use uptime-scripted world events and wait for the resulting warnings.